When the importer looks for a texture referenced by a material, it falls back to a case-insensitive match in the folder. That lookup is probably satisfied by a directory whose name happens to match, such as a folder called SHINE.PNG for a reference to shine.png. The material then points at a folder instead of an image, and the missing texture is never reported. A same-named directory should count as no match. The reference should stay as written, and it should be counted in the "textures missing" warning like any other missing file.

For a texture reference that does not resolve exactly, the importer tries a case-insensitive search. In the existing MissingTexturesAreReported test, bump.png resolves to BUMP.PNG and the path is rewritten to the file that is really there. A reference that cannot be found at all, like maps\nowhere\brick.bmp, is passed on unchanged and counted once in the "textures missing" warning. The weak point is that the search probably only compares names and existence. Any directory entry whose name matches case-insensitively is accepted, even if it is a folder. A folder named SHINE.PNG would then be taken as the shine.png texture, its path would be rewritten, and no warning would be given.

My fix is to accept only regular files when checking a candidate, both for the exact path and for the case-insensitive scan. Making the warning code check the rewritten path afterwards would be the wrong place. The resolver itself must never return a directory, so that callers such as the path rewriting see "not found" and leave the reference unchanged. I still need to check whether the exact-path check and the folder scan share one helper or whether both need the change. Symlinks to files should probably still count, so a regular-file check that follows links fits best.

The test adds map_Ks shine.png to the material and creates a directory SHINE.PNG. It then expects two missing textures instead of one and three maps. The maps are in slot order 1, 2, 8, which suggests the maps are sorted by slot. The specular map in slot 2 keeps the literal path "shine.png". The bump map in slot 8 still resolves to BUMP.PNG, which shows that real files are still matched case-insensitively.